Loading a file into the buffer always means going through the open dialog. The window ignores files dragged onto it and does not remember which files were used last. There is also no way to look at the buffer's bytes from the main window.

Users should be able to drop a file on the window to load it, and to pick one of the recently loaded or saved files from the "Bafer" menu. They should also be able to open the buffer's hex view ("Pregled bafera") from a menu or with F9, even while an operation is running.

At the moment MainWindow only shows what Form1 tells it through View and forwards each user event to FormCommands. It does not override the drag and drop events, and its "Bafer" menu ends with the exit command. View gains a defaulted setRecentFiles, and FormCommands gains loadFile and mnuRecent_Click. So the window needs to implement setRecentFiles, accept drops and forward each dropped path to loadFile. A dropped file should load the same way F3 loads one, so the logic stays in the commands. I will add a separator and RecentFiles::capacity actions after the exit command. They stay hidden until there is a path to list. Each one passes its 1-based index to mnuRecent_Click, and each goes into busyActions_ so a busy window refuses it like the other commands. Long paths get shortened in the middle to a fixed width.

For the hex view I will add a "Tools" menu with the F9 action. I also add that action to the window itself, so the shortcut works even with the menu closed. It stays out of busyActions_ because the view only looks at the buffer. The source's owner calls attachHexView and then hexSourceChanged on every change to the buffer. Until a source is attached, hexSourceChanged and showHexView do nothing. Tests should cover: recent entries hidden while the list is empty; the entry count and order following the list; a dropped local file reaching loadFile; recent entries disabled while busy; F9 still enabled while busy.